When a part's flags, scale, parameter text or special data are edited, only the part is redrawn. It can end up painted over the wires that connect to it, and redrawn page graphics can cover the open menu panels. After such an edit, the part's wires should show on top of it and the panels should stay visible.

Right now every edit path in `edit_part`, and `redraw_part` too, just calls `sch_draw_part(p, 1)`. That redraws the part's segment but leaves the connections on that page alone, so wires that meet the part's pins can end up under the fresh part drawing. The cure is to redraw the part and then redraw every connection on the current page whose signal holds a pin of that part. I want this in one helper next to `sch_redraw_signal` rather than repeated at each call site. It returns early for a null placement, no current page, or a part on another page. It skips connections with no signal. It gathers the matching connections before drawing any of them, so drawing never runs while the page's connection ring is being walked. Each connection sits once in `page->connections`, so none is drawn twice.

Page drawing now also has to hand the screen back to the panels. `sch_draw_part` and `sch_redraw_page` get that step, so `sch_draw_connection` needs it after `sch_end_page_drawing` as well. A test should toggle a flag on a wired part and check that its connection segments are drawn after the part. It should also check that a part on another page draws nothing and that the menu panels stay on top.